In the port settings dialog, if the stored COM port's device is missing, pressing "Продолжить" without changing anything shows a "port vanished" warning and blocks the dialog. Only a port the user picked in the dialog should be refused this way. Confirming the stored port as it is must still work.

Right now accept() takes logic_.PortNumber() and refuses any positive number that ports_.present() no longer reports. It warns with kPortVanished, reopens the logic and keeps the stored port. When the stored port itself is absent, reopening selects it again, so the user gets the same warning every time and cannot confirm. The fix is for the dialog to remember the number it was opened with, in a new storedPort_ member initialised next to ports_. The check then fires only when the number differs from storedPort_. I'm keeping this in the dialog instead of in PortDialogLogic because the refusal and the reopen already live in accept(). The header comment also needs rewording so it says the rule covers a port chosen in the dialog.

A related point is that currentIndexChanged does not fire when the user re-picks the entry that is already selected, even though its busy mark may be stale. So I'm switching the connection to activated. A test should cover three cases. An absent stored port is accepted unchanged. An absent port that was newly chosen is refused, and the stored port is shown again. Re-activating the current entry reaches OnSelectionChanged.